The font compiler and the font preview each read the glyph source and compile it on their own, and each reports failure on its own. Every tool also keeps private copies of the same text helpers. Both tools should share one step that reads and compiles a source file and reports errors the same way.

Today fontc.h exposes fontc_read_file, and each caller pairs it with fontc_compile. fontpreview's main reads the file, prints "fontpreview: cannot read <path>" itself, then calls fontc_compile and prints the error string. The compiler tool probably repeats the same sequence. I am replacing that pair with one entry point, fontc_compile_file(path, tool_name, data). It prints either "<tool>: cannot read <path>" or the compile error, and it returns false in both cases. The tool name is a parameter, so each caller keeps its own prefix. This matches the new skingen_parse_file, which is built on the shared tool_read_source and the other toolkit helpers that now replace the local trim, next_word and parse_int.

The header comment says the checker test uses fontc_read_file. That test, and any other caller, needs a look before I drop it. It may have to read through the toolkit instead. One detail: the fontc trim stripped only spaces and tabs, while the skingen one also stripped '\r'. I should check which behaviour tool_trim has. A test should pin down the exact text printed for an unreadable path and for a compile error.